The tool offers no way to watch the camera's distance image as it happens. Users want to open the live view in a browser, save snapshots and recordings to a folder, and replay a saved .vzd distance recording there too. This lets them inspect a scene without writing their own viewer.

This header declares options structs and entry points for the subcommands, such as cmd_reg, cmd_param and cmd_data, the last shared by several subcommands. A viewer command needs the same shape: a ViewOpts struct and a cmd_view(Session&, const ViewOpts&) whose implementation lives in view_server.cpp. I put the defaults in the struct itself, following the existing pattern, so the CLI can capture them for help text. Those defaults are a 127.0.0.1 bind, port 8080 with 0 meaning any free port (printed), an "out" folder, empty assets meaning the installed or source-tree page folder, and 10 fps for play. The colour range stays an optional pair of floats, so "unset" means the range follows the scene.

In main I add the subcommand with --bind, -p/--port checked against 0 to 65535, -o/--out, --assets, --play, --play-fps and --range. The --range string is turned into view.range only when it is non-empty, using the existing parse_range. Tests should pin down three things. Port 0 must print the port that actually gets bound. --play-fps must reject values outside 0.5 to 100. An empty --range must leave range unset.